When a player types on the number pad with the terminal's application keypad mode switched on, the game doesn't get plain digits and Enter. The pad sends escape sequences such as ESC O p through ESC O y for the digits and ESC O M for Enter. So players can't use the pad on the title screen, in menus or on story pages. The pad should type digits and Enter in every mode and on every common terminal type. That includes terminals whose description doesn't name the pad keys, and the linux console, where 5 without Num Lock sends something else.

In application keypad mode the pad's keys reach us as ESC O followed by a letter: 'p' plus the digit for 0–9 and 'M' for Enter. In numeric mode they arrive as the plain digit and a carriage return, and that case already works. The application-mode sequences probably go through whatever key lookup the game uses, driven by the terminal description. That lookup is unreliable here. xterm and vt100 name the pad keys, each with its own layout. screen names none. linux maps the middle key to ESC [ G when Num Lock is off. So if we depend on the description, the pad works on some terminals and fails on others.

I'd rather recognise the fixed ESC O p–y and ESC O M sequences directly, whatever the description says, and also accept the linux 5 sequence. Relying on the description would mean trusting each terminal's key names, and those are missing or wrong in exactly the cases we care about. The input decoding code needs a look to see where these sequences should map to characters. The mapping must come before any generic escape handling, so that the sequences aren't dropped or taken as a lone Escape.

The test should run over xterm, vt100, screen and linux. For each, press pad Enter on the title screen and check that the menu appears. Press pad 1 and check it is echoed as "Selection: 1". Then pad Enter, pad 1, pad Enter should reach STORY ID: 101. On that page every pad digit 0–9 should show up in the selection field. On linux, ESC [ G should also show 5. Finally, plain "2\r" should still go to STORY ID: 103, which proves numeric mode still works. Ctrl-C should then end the run with 130.